An exported web page for a level can't hand back the level file it came from. Only the decoded map survives loading, and bytes past the map are dropped. The page should carry the file's exact bytes, so that someone viewing it can recover the original file.

Today loadLevel reads just enough bytes to fill the map's cells and then closes the file. The raw bytes are never kept. A short file's missing bytes turn into 0xFEFF cells, and a long file's tail is never read. So the exporter can't rebuild the file from the map. I'll give loadLevel an optional destination that defaults to null, so every existing caller keeps its behaviour. When the destination is present, it records each byte as it is read. After the map is full, it keeps reading to end of file or to a fixed bound. The bound is 1 MiB, far beyond any real level, so the buffer is fixed rather than growing.

Edge cases come next. A file that hits the bound exactly must still count as whole, so I try one more byte to tell that apart from a longer file. Reusing a copy must reset its size and the whole flag, even when the open fails. A failed open should leave the size at 0. Tests should check all of this, and also that loading with a copy gives the same map and byte count as loading without one. The deflate buffer in the page writer then has to be sized for the kept bytes, not just the map text.